When python/engine.json is broken, for example cut off mid-write, the program quietly reads nothing from it and carries on. The engine hits the same broken file later, and the user never learns that their engine settings are being ignored. A damaged engine settings file should be handled the way the program already handles its other damaged files. It should be set aside unchanged before the engine starts, and the user should be told once, on standard error and in the log, which file it was, what is wrong with it and where it now lies. The start should then continue with the built-in settings.

At present the engine settings reader opens python/engine.json, strips a BOM and hands the bytes to QJsonDocument::fromJson. It then asks the resulting object for a member. A parse error or a non-object simply yields an empty value, so a damaged file looks exactly like a missing one. Nothing is reported. EngineSettings now offers damage(), which returns a German sentence naming the file (via filePath) and either the parse offset plus one or the fact that it is no JSON object. It returns an empty string when the file is absent or fine. The headless start probably needs to call it before launching the engine and, on a non-empty result, move the file aside with the same routine and wording used for the other damaged files. Where exactly that routine lives still needs a look.

I am choosing to set the file aside rather than just warn and leave it. The engine reads the file too, and leaving it in place would let the engine trip over it or warn a second time. Moving it unchanged keeps the user's content recoverable, and the engine then starts on its built-in settings like any start without the file.

The headless test should write a truncated object with "shopTimeout" and "updatePort" into python/engine.json. It should expect exit code 1, and exactly one engine.json.*.defekt file in python holding the original bytes byte for byte. The original file should be gone. Standard error should contain both the "kein gültiges JSON (Fehler bei Zeichen" sentence with the native path and the "unverändert als … beiseitegelegt" sentence with the aside path. "engine.json" should appear exactly twice there, which pins down that the problem is told only once. The log should mention the aside file, and config.json should still come out complete with its 48 entries, showing that the rest of the start ran.